Adding a highlight to a page view always creates a fill, and it always sits at the view's zero origin. A caller that wants only an outline, such as a focused image outlined by its own shape, cannot ask for one. A caller that shows the highlight moved has to patch the record's origin after the fact. The area reported for redraw then ignores that shift, and the caller gets back an opaque record pointer instead of the bounds it needs. Highlights should be placeable at an origin, fill should be optional, and the caller should receive the shifted bounds.

Today `Select_addHighlight` takes a `void **handle`, an unused pointer and an int, then `border`, `width`, `fill` and `temporary`. It always builds a fill record with `makeRecord`, and it adds an outline record only when `width >= 1`. The outline, when present, owns the path and the fill is linked ahead of it. The handle gets the outline, or failing that the fill. The redraw area goes to `reportArea` with a zero origin. The tests reflect this. One test pokes `v.highlights->origin[0] = 7` straight into the record to show C moved, and another compares the returned handle against the outline record.

The focus work for image items needs an outline drawn from the image's own shape and moved by the item's and the view's origins, with no fill under it. The current call cannot express that. Setting the origin afterwards is also wrong for redraw, because the area was already reported unshifted. The caller also wants the rectangle the highlight covers, not a record pointer it should not touch. So I am changing the signature to take `const int32_t origin[2]` where the handle was and `int32_t outRect[4]` where the unused pointer was. The width moves ahead of the border colour, and a `wantFill` flag comes before the fill colour.

I could keep the handle and let callers adjust the record, but that leaks list internals and still leaves the redraw report wrong. Building the origin in means every record made gets it, and `reportArea` can receive the same offset. Bounds filled into `outRect` are the path bounds plus the origin. A null `origin` means zero.

Several edge cases need care. If neither a fill is wanted nor `width >= 1`, the path must still be destroyed and the call should succeed with nothing linked and nothing reported. `outRect` should be zeroed up front so every early return leaves it defined. Exactly one record owns the path: the outline if there is one, otherwise the fill. Linking has to work when either record is missing, and the list head becomes the fill if present, else the outline. On an allocation failure during the second `makeRecord`, the existing cleanup must still leave the list untouched.

Every existing call in this test file needs its arguments reordered to the new layout. Calls that used width 0 now pass `wantFill` 1 so they still get their fill. The origin poke in the ordering test becomes a `moved` origin passed in. Other callers across the project probably need the same rewrite and still need a look.

The tests should pin down several things. The fill-and-outline case should share one path and return the box bounds in `out`. A fill-only highlight should own its path with style 0. An outline-only highlight at origin {5, -7} over a box from 0,0 to 5,5 should be the only record linked, own its path and be temporary. It should carry the origin, and both return and report 5, -7, 10, -2. A call with neither fill nor border should link and report nothing. The memory-failure loop should keep returning the error with an empty list under the new argument order.